The full-game test checks game invariants itself, in a test helper, using gtest assertions. These checks cover game state, thread order, sorted hands and the live-thread layout of the board. Because they live only in the test, nothing else in the project (the shell, debug tooling) can run the same consistency checks on a live game. When one check fails, the test stops at the first failed assertion and hides any further problems. I want these invariants available as a reusable audit outside the test, and I want the test to report every violation found at each check.

Today CheckBetweenMoves takes the Game out of the PlayersGame and asserts the invariants directly. GameState must be a multiple of 10 between 0 and 100. The sorted thread order must be exactly 0 through 11. Each of the four players' handCard must be sorted and, unless the cards report EOC, contain no NO_CARD. When a move has ended, it also checks that live threads are exactly those below GetThreadCount, that none is live at or above GetThreadMax, that the live count equals GetThreadCount, and that GetThreadMax is within 5..11. Each of these is a fatal ASSERT, so the first failure returns from the helper and the later checks never run.

I'm moving these checks into a GameAudit class in the shell layer, built from the Game, with separate CheckState, CheckOrder, CheckHands and CheckBoard methods. Each method records messages into a Violations() list rather than asserting. The test then makes one comparison against an empty vector, so a failure prints every broken invariant at once, and the shell can run the same audit without gtest. I'm keeping the methods separate rather than having a single run-all call, because the board check is only valid once a move has ended. Mid-move the thread layout is legitimately in flux. The counters for presents and boardChecks keep their current meaning.

GameAudit needs to reach the player hands and the card end-of-cards state from the Game alone. The test used g.players() and g.cards() for these, so that access path still needs a look. The messages should name the player or thread index the way the << annotations do now. A unit test of GameAudit should corrupt a hand, the thread order, and the thread count, and check that each violation is reported.